The tag editor's list file has one line per song. Today, if a dropped file has a line break in its name, or a song's title tag holds one, or the operator types one into a cell, the saved list breaks that song across two lines. On reopening, the rows are shifted or corrupted. Every saved list should reopen with exactly the rows it had. A file whose name contains a line break should be refused, with a note in the log saying why. Line breaks in titles and typed text should become spaces.

Right now `dropFiles` collects the dropped paths, logs each one to Memo1 and hands them all to `list_.InsertFiles`. Nothing checks what the names or the tag text contain. The list is written line by line, so a newline anywhere in a cell becomes a row boundary in the file, and `LoadList` reads it back as extra, malformed rows. There are three ways one gets in: the file name itself, a title read from the ID3v2 tag (which can hold "\r\n"), and a value the operator types into the grid.

The file name is different from the other two. A path with a newline cannot be rewritten without pointing at a different file, so a space cannot be swapped in. I will have `InsertFiles` report the files it refused. `dropFiles` can then log each one with "文件名中有换行，不能加入列表: " and its display path. For titles and typed cells, each CR and LF becomes a space, so "\r\n" gives two spaces rather than one. The typed-cell path apparently also collapses a doubled caret to one, going by the expected "甲 乙^丙". I still need to look at how the list file treats "^" to be sure that is the right guard. This guard should sit in the list model, so drops and edits share it instead of each window checking on its own.

The test drops two files onto row 1 and expects 51 rows. One is a copy named with a newline; the other has a two-line title saved as GBK. It also expects the log line and the title "第一行  第二行", and it types a newline into a cell through the view's model. Then it saves with `N9Click`, reloads "MP3列表.mpl" and checks three things: the row count, the title, and a later row's path. Together these prove nothing shifted.